The provider test files (Better Stack, Checkly, UptimeRobot, PostHog) each declare their own anonymous structs for table-driven cases. One kind covers a name, reply, level and detail. The other covers a name, reply and expected string, where the field is called rows in some places and candidates in others. Each reply loop also repeats the same five lines of assertions on level, detail and link. The copies drift apart and make a new provider test tedious to write. I want these tests to use one shared case shape and one shared outcome check, with each test's behaviour and coverage unchanged.

Today every table-driven test in the Better Stack file builds its own unnamed struct. The reply tests use name, reply, level and detail. The listing test uses name, reply and rows. The discovery test uses name, reply and candidates. The reply loop calls check(), asserts the outcome exists and prints the error if not, then compares level_word of the level, the detail, and the url against the fixture's link. Checkly and UptimeRobot repeat the same pattern almost word for word. PostHog has already lifted one of these structs to file scope as ReplyCase, but it is still private to that file. The cause is plain duplication with nowhere shared to put it.

I'll put the shared pieces in a new header, provider_cases.hpp, and include it from each provider test. It holds an OutcomeCase with name, reply, level, detail and an expected url. It holds an AnswerCase with name, reply and a single answer string, which serves both listing rows and discovery candidates. It also holds an expect_outcome helper that takes the check result and a case and makes the same assertions the loops make now. The case needs a url field because the link differs per fixture and per call. PostHog even uses link("alerts") and link("activity/explore") in different tests. Filling the url into the case keeps the helper free of fixture state. I could pass the link as a third argument, but carrying it in the case lets the PostHog event test build a case inline with brace initialisation from its own richer struct.

Because the url isn't known where the static table is written, the table entries leave it defaulted. The loop then iterates by value with `for (auto c : cases)` and sets c.url before calling the helper. The table stays const. Copying each case copies a Reply and a few strings per iteration, which is negligible in a test. The listing and discovery loops still iterate by const reference, since they only read c.answer. Renaming rows and candidates to answer is the only change in those loops. The request-count assertions after them stay as they are.

One edge case is the order of assertions. The old loops stop the iteration with ASSERT_TRUE when the outcome is an error, then use EXPECT_EQ for the rest. Inside a helper, an ASSERT only returns from the helper, not from the loop. The helper has to give up on the remaining comparisons when the outcome is missing and must not dereference it, and the failure message still needs the case name and the error text. Aggregate initialisation also depends on the field order of OutcomeCase matching the existing table rows. Name, reply, level and detail come first and url comes last, so the tables compile unchanged with the url defaulted.

Besides this file, I'll update the Checkly and UptimeRobot tests the same way. In PostHog I'll delete the local ReplyCase and use OutcomeCase for the alert test. The event test keeps its own struct because it carries settings, and it passes an inline OutcomeCase to expect_outcome. The tests themselves are what pin this down. Every existing case should still pass and report the same messages, and a deliberately wrong detail or link should still fail with the case name attached.